The template-management window freezes while it talks to the printer. Opening it, refreshing, downloading, printing or deleting a stored template all block the interface through fixed pauses and reads, and with a slow or unreachable printer the dialog cannot even be closed until the printer answers. The window should stay responsive during these exchanges. It should show that it is busy and keep the printer controls out of reach until the answer arrives. Closing should not wait on the printer. Errors should be reported as they are today, and the list and free-space text should refresh as before.

Today every printer exchange in this dialog runs on the GUI thread. FormShow calls TsplCreatePrinter, opens the port, closes it, then calls RefreshTemplet. RefreshTemplet opens the port and runs ListFiles and ShowSpace. ListFiles writes the list command, sleeps kAnswerPauseMs, and reads up to kListBufferSize bytes until kListEnd. ShowSpace writes the size command, sleeps again, and retries its read. The buttons go through RunButton, which opens the port, builds one command, writes it, and then refreshes unless the action is Print. A try/catch turns exceptions into ShowError, and hideEvent closes the port. The sleeps and blocking reads sit right in the event loop, so the dialog is dead while they run, and closing it has to wait for them.

The same problem exists in the print-text window, the main label window and the command-test window. They are all moving to one pattern: a PrinterService built from the selected PrinterTarget and run inside a PrinterActivity. That service does the work off the GUI thread and hands results back, and the activity shows a busy bar and disables the widgets it guards. I'll use the same pieces here instead of inventing a local thread. I want the dialogs to behave alike, and the service probably owns opening and closing the port for each conversation, so the explicit hideEvent close can go. I'll override done() to call activity->Cancel() instead, so closing never waits.

The key design point is that an action and the refresh that follows it should be one background task, not two. Two tasks could interleave, or the list could be read before the delete has landed. So I'll write a single Converse(action, refresh, afterwards). On the GUI thread it captures the printer target and SavePosition. It then runs the optional action and the optional ListStoredFiles in the worker, and on completion reports the action's result, shows the listing, and runs the follow-up. Widgets are read only on the GUI thread, before the task starts: the selection, the name and the storage. The lambdas capture those values, never the widgets.

Error reporting needs care. Failures to reach the printer, OpenPort and CreatePrinter, showed their code through ShowErrorCode before, so Report keeps that path. Everything else goes through ShowServiceError. When no free-space figure comes back I still show Err_ReadData. FormShow becomes a TestConnection followed by the listing in one conversation.

There are a few edge cases. A declined confirmation used to refresh anyway: the empty command was skipped, then RefreshTemplet ran. I'll keep that by calling RefreshTemplet explicitly on decline. Delete-current with nothing selected still shows its error and does no refresh. Print still skips the refresh, and with no selection it now does nothing at all. Download opens the download window first, then refreshes and selects row 0 in the follow-up, because the list only exists after the answer. If the listing itself fails, its result is reported and the list is still rebuilt from whatever names came back. The header also has to change: the activity member, done(), Converse, ShowListing and ShowFiles come in, and ListFiles, ShowSpace, RunButton and hideEvent go out. The space text now comes from a typed room value.

Tests should pin down these behaviours. A Print conversation performs no listing. Declining a delete still lists. Download selects the first row only after the listing arrives. Reach failures show a code while other failures show text. Guarded controls stay disabled during a run, and closing the dialog cancels the activity without blocking.